When a game is killed very early, before it has written its journal, the crash-recovery check reports "no journal" and fails. That case is normal and should be treated as an empty journal. A real failure to open or read an existing journal should still fail, with a clearer message.

Right now the check opens journal(), seeks to journalFrom, and returns fail("no journal") if either step fails. Then it reads everything after that offset, splits it into lines, and walks them to work out which record ended last and which save was still open at the kill. A missing file makes open() fail, so a kill that lands before the game creates its journal counts as an error. In that case the right answer is that nothing happened: ended and previous stay at lastRecord_ and open stays empty.

I'll fail only when the file exists but can't be opened or seeked, and I'll reword the message to say the journal cannot be read. When the file is missing I read an empty byte array, depending on j.isOpen(), so the loop only sees one empty line and skips it. I keep one loop rather than adding a separate early return, so the later comparison against inStore still runs. A test should kill a game before the journal exists and expect the stored record to match lastRecord_. A second test should use an unreadable existing journal and expect the failure.